The C++ sources are not formatted consistently. Line widths, column alignment, short function bodies and include ordering vary from file to file, so pure reflow noise leaks into every real change and makes review harder. The whole tree, including this form's source, should follow one formatting style with no change in behaviour.

This file is one of several that drift from the style the rest of the tree now follows. The Bulgarian month table kMonthNames has column padding that no longer lines up across its two rows. TwoDigits spreads a one-statement body over four lines where short functions elsewhere sit on one line. In ButtonOpenClick, the Label1->setText call wraps its QStringLiteral chain in a way the wider line limit no longer needs. None of this affects what the code does. The month strings, the zero-padded two-digit output and the "Open File - %1-%2-%3.CAP" label text all stay exactly as they are.

I apply the formatter's result as is rather than touching lines by hand, so that a later format run makes no further edits. Other files get the same treatment in the same pass: sorted includes, braces on their own line, and joined or rewrapped long expressions. No new test is needed. The existing tests, including the one that checks the label text and the one that checks the written settings bytes, should still pass unchanged. That shows the pass changed layout only.